When an emergency stop is pressed, only the engine in the loco window and the pilot get a speed-zero command after the station-wide stop. Locos driven from phones or other throttles keep their last speed in command stations that remember speeds, so they start again when the station resumes. Every loco last told to move should be stopped.

Today EmergencyStop sends the station's emergency-stop frame. It then sends speed zero, keeping the direction bit, to the chosen engine if EngineChosen is set, and to the pilot when one is set with a nonzero address. Any other loco that a phone or a key set moving gets nothing after the broadcast stop. Some command stations keep each loco's last speed, and on resume those locos would drive off again. Locos already records what each loco was last told, whoever told it, so I'll ask it for the running ones, meaning a step above zero, with their direction. I take that list before sending anything, so the frames I send cannot change it while I loop.

For each running loco I send a speed frame with step 0 in its own direction, with a short pause after each one. I skip addresses that loco_frames cannot encode. I also skip the engine and the pilot, which already got their stop. The test should expect the broadcast stop followed by one zero-speed frame per phone-driven loco, with their exact bytes.